Today a naming server that restarts and loses its entries leaves components unreachable by name until they restart. Exiting components also unbind their names even after another object has taken them over. Names should be restored periodically, optionally rebinding everything. A departing component should remove only names that still point to it.

Right now Manager::retryNaming collects the bindings and passes them to naming_->retryUnreachable. That call only covers servers that were never reachable. A server that answered once, then restarted and lost its entries, never gets the names back. In componentExited, naming_->unbind(n) removes each path without any check. If a second instance took over the name, the first one's exit would erase the second's binding. I'm changing NamingManager so that unbind takes the object, and the manager passes comp->getObjRef(). The periodic call becomes update(bindings, rebind), which re-binds missing names and can optionally re-bind all of them.

Whether to rebind everything is a user choice. I'm adding defaults to kDefaults: naming.update.enable YES, naming.update.interval 10.0 and naming.update.rebind NO. Where enable and interval are read still needs a look. A test should restart or clear a naming server and check that the names come back. It should also check that an exiting component leaves a name alone once it points to another object.